Reading a text setting from the shared document, such as the preferred quality, can give garbage or crash. The returned text refers to a value the document hands out by value, and that value is gone once the lookup returns. Reads must return correct, stable text.

Today `text_under` takes the value from `doc.get`, which the document returns by value, and returns `(*v)->as_str()` as an optional `string_view`. That view points into `v`, a local that is destroyed when the function returns, so every caller gets a dangling view. `read_settings` then compares it against `kPreferredQualities` and copies it into `s.preferred_quality`, which is reading freed memory. The header comment claims the text lives until the document's next change, and that is simply untrue for by-value values.

Keeping a view would mean callers hold the value alive themselves, which spreads the problem. Instead I return `std::optional<std::string>`: check `as_str()`, give nothing when it is empty, and otherwise copy. The copy is cheap for settings. `read_settings` can then move the string into place. The header needs `<string>`, the new signature and an honest comment. Any other callers of `text_under` still need a look for the type change. A test should read back a stored quality and match the exact text, ideally under a sanitizer.